Frames take too long to draw, especially on the software rasterizer, and the game offers no way to trade picture resolution for speed. Every pixel runs the full general lit program. Blending stays on for every draw. The sky box is drawn before everything that covers it. The whole object-id image is redrawn each frame, although picking only ever reads a pixel or two. I want noticeably faster frames, with an optional render scale that is fixed between 0.5 and 1 or follows the frame times. Picking and the finished image must stay as they are now. The current straightforward way of drawing must remain available, so tests and the benchmark can check the fast path against it.

Today `beginColourPass` turns on depth testing, disables blending and draws the sky box first. It then enables blending whenever `transparency` is on and makes `phongShader` current for everything that follows. That means setting the colour and alpha samplers, the `GlowTime` uniform from `glowSeconds()`, and the strike's projection texture and `TexMatrix`. After the colour pass the id pass fills the whole id target at window size. `readObjectId` then reads one pixel of it. A comment in the frame code names the cost: the software rasterizer runs every side of a branch, so the one general lit program pays for every texture mode on every ground pixel. The sky box is drawn first, so much of it is shaded only to be covered. And the id pass shades a full window for one hover read.

I want several things on `Game` to make that cheaper. The ground gets its own lit programs limited to texture mode 1: `groundShader`, and `groundStrikeShader` for when the strike's picture is projected. I'd rather do this than add uniforms to the existing program, because a uniform branch saves nothing here. The world can be drawn at `renderScale` into an off-screen colour and depth target and then scaled up to the window. The id image stays at window size so picking coordinates do not change. The id pass should draw only a rectangle. `IdPass` records the view, projection, frustum planes and covered rectangle of the last pass. A read outside that rectangle draws that one pixel again from the recorded view. I also want a per-frame `viewVolume` so that `reachesView` can leave out draws wholly outside the view, even with F8 culling off. `reachOf` gives the radius that `reachesView` needs, falling back to the bounding radius.

The fast path changes blending, draw order and program choice, so I keep the old behaviour behind `plainRendering` rather than deleting it. Plain mode blends every draw, draws the sky box first, uses one lit program and draws the whole id image. Tests and the benchmark can then compare the two paths on the same frame. Image comparisons also need the grenade pulse to be reproducible. So `glowClock`, when it is not below 0, replaces the steady clock in the glow uniform.

There are edge cases. `setRenderScale` must clamp a fixed scale to 0.5 .. 1 and map a non-finite value to 1. It must also reset `lastFrameStart`, so the controller's first sample is not a bogus gap. `bindSceneTarget` can fail on some drivers, and then it has to leave framebuffer 0 bound and return false so the frame still reaches the window. `resize` must mark `idPass.drawn` false, and `readObjectId` must return 0 until a pass has drawn. `drawIdPixel` must restore the camera, projection, planes and the drawn and culled counts, so a hover read does not disturb the frame's statistics.

Beyond this header, the frame code needs its colour-pass setup split into drawing the sky box, binding the lit textures and making a lit program current. A new file holds the scene target and the scale setter. A render-scale header provides the controller and the "Render scale: 0.75" line. The shader loading for the two ground programs still needs a look. So does freeing the scene target at shutdown, which probably needs the same care the id target gets.

Tests should check that quick and plain frames produce the same colour image at scale 1 with a fixed `glowClock`. Id reads, whether inside or outside the covered rectangle, should match the whole plain id image. The scale clamp and the non-finite fallback need coverage, as does a failed scene target falling back to the window.